The directory list in the main window ignores the desktop's colours and fonts. A selected path is always drawn as white text on a fixed dark blue, and the other rows as black on white. With a dark palette the list becomes a bright white block, and the selection never matches the rest of the desktop. The list also shrinks a larger system font to fit a fixed row height, so paths become hard to read. Keyboard focus on the list is not visible at all. The list should follow the palette and font in use and show where keyboard focus is, including when the list is empty.

Right now the item delegate's paint fills each row with either kSelectedFill, a hard-coded QColor(0, 0, 100), or plain white. It sets the pen to white or black to match. sizeHint returns DirectoryListBox::kRowHeight no matter what the font is. The constructor checks whether the widget font's height exceeds kRowHeight, and if it does, it replaces the font with one of kRowHeight - 2 pixels. Nothing in paint looks at State_HasFocus, so tabbing into the list draws nothing. Most of these problems come from values fixed in code instead of being read from the style options.

For colours I want the fill and text to come from option.palette, using Highlight and HighlightedText for a selected row and Base and Text for the others. The colour group has to follow the option state. A disabled state maps to Disabled. An enabled state maps to Active or Inactive depending on State_Active, so a list in an unfocused window gets the inactive selection colour, as native views do. I'll put this in a small ColorGroup helper. I could call QStyledItemDelegate::paint and let the style draw everything. But that path would lose the start-elided text, drawn 2 pixels in from the left via TextArea and ElideStart, which is the point of this list. So I keep the custom drawing and only change where the colours come from.

For focus I'll ask the list's own style to draw PE_FrameFocusRect, passing a QStyleOptionFocusRect. I fill it from the incoming option, set its rect, and set backgroundColor to the row's fill, because some styles choose the frame colour by contrast with that background. This goes in a DrawFocus helper that the delegate and the widget can share. The delegate draws it after painter->restore(), so the saved pen and font don't leak into the style's drawing. There is one edge case: a list with no current index has no row to carry the focus, and this includes an empty list. For that case DirectoryListBox gets a paintEvent override. It calls the base paintEvent, then, if the list has focus and currentIndex() is invalid, draws the frame around viewport()->rect() over the Base colour. If a current row exists, it returns early so that focus isn't drawn twice. The header will need the paintEvent declaration, which I still need to add.

For fonts I'll remove the shrinking from the constructor. The row height becomes a file-local minimum, kRowHeight = 13, and sizeHint returns the larger of that and option.fontMetrics.height(). Small fonts keep the old compact rows and larger fonts get rows tall enough for their lines. Because the size hint reads the option rather than a font cached at construction, changing the font while the window is open should be picked up once the view re-lays out its items. That's worth checking. DirectoryListBox::kRowHeight probably still sits in the header and may be referenced elsewhere. I need to check for other users before I drop it or leave it in place.

Taller rows may affect the window layout. A larger font could now cut off labels or buttons in the main window. The window tests should check this at several font sizes, including one set while the window is open, and check that no text is clipped.

The list test should run with the default palette and with a dark palette. It should check that the selected row's pixel equals the palette's Highlight and an unselected row's pixel equals Base, both in the group that matches whether the window is active, rather than the old fixed blue. Another test should tab into the list, both empty and with two rows, and confirm that the focus frame is drawn.